Two copies of the companion can run the self-update at the same time against the same installed executable. Today nothing stops this. Both copies download into the same temporary file, named only by version, so each can overwrite or delete the other's download. Both also rename the executable and its `.old` copy at the same time. The wanted outcome has two parts. A second copy that tries to replace the same executable should answer "busy" right away, without touching the install or contacting the server. Each process's download should also stay its own, so that cleaning up never removes another process's file.

Right now AppUpdateFiles::for_version builds the part file from the runtime directory plus "hollowmere-companion-<version>.part". Every process updating to the same version gets the same path. The self-update test shows the result: it seeds that exact file as "leftover of an earlier attempt" and expects the run to remove it. That behaviour only holds up while a single process touches the file. With two copies, one copy's cleanup or fresh download wipes out the other's half-written or verified file. Nothing serialises the rename dance on the executable itself either.

I'm fixing this in two separate ways. First, the part file name gets the process id: "hollowmere-companion-<version>-<pid>.part". Each download is then private, and cleanup only ever removes its own file. Second, the update takes the cross-process lock that is being introduced for game folders, lock_out_other_copies, with a separate Guarded::Executable kind keyed on the executable path. If the lock is held, the command returns CommandError::busy() before any request goes out. I'm not relying on the per-process part name alone, because it does nothing for the shared `.new` and `.old` names beside the executable. Those still need mutual exclusion. The reverse doesn't work either: the lock alone would leave a stale shared part name, and if the lock were ever skipped or scoped differently, two processes could clobber each other's download.

The lock has to be taken early, before the manifest fetch. That way a busy run makes no requests and changes nothing in the app directory or the cache. It also has to resolve the path the same way the game-folder lock does, through symlinks and `..`, so two spellings of one executable still collide. Guarded::Executable and Guarded::GameFolder must not collide for the same path. Leftovers from crashed processes with other pids will now pile up in the cache. I accept that for now, because deleting files by pattern would bring back exactly the cross-process deletion I'm removing.

The tests need work too. The fixture's m_part member goes away and is replaced by a part_files() helper. It lists the cache entries that start with "hollowmere-companion-<version>-" and end with ".part". Every "no part file left" assertion outside the replace test becomes part_files().empty(). The unit test for update file names now expects the current pid in the name, via platform::current_process_id(). The replace test stops seeding a same-named leftover. Instead it writes another process's part file with pid 1 and asserts that exactly that file survives. That pins down both the naming and the rule that cleanup never reaches past its own file. The read-only copy test asserts that there is exactly one part file and that it matches the build.

A new test checks the busy path. The test process itself takes lock_out_other_copies(Guarded::Executable, m_exe) to stand in for the other copy, then runs the update. I expect exit code 1, a busy reply with "another operation is already running", an unchanged snapshot of the app directory, no part files, and an empty request log on the dev service. The empty log is what proves the lock is checked before any network work.

Whatever part of the update code builds the part path, and the code that cleans it up, still needs a careful look so that nothing else assumes the old shared name.